The Tools menu's monitoring and playback commands do nothing. Commands 23 and 24 (the channel-settings and play-control windows) and 455 to 458 are swallowed as "later" commands. Choosing a play speed (480–485) only stores the index. Exit and auto-upload end a live session by clearing two state flags, so the monitor's work is never actually stopped, and the data received during the session is never turned into a proper monitoring recording. The frame needs working tool windows and monitor commands. It also needs a real stop of live monitoring before the save prompt at Exit, and the tool windows' positions must be saved with the layout.

Today the frame treats 23, 24 and 455 to 458 as placeholders: they sit in the `later` array and `onCommand` returns true without doing anything. The play-speed commands 480 to 485 just write `settings.playSpeedIndex = id - 480`. The `effects()` hooks are stubs. `refreshToolWindows` is an empty lambda, and `stopLiveWork` clears `monitorState.liveSession` and `playThreadRunning` directly, so any running monitor thread is left alone. `closeEvent` does its own bookkeeping. If a live session has any ring with samples, it ORs the raw-EEG, summary and monitoring content flags into the header and marks the document dirty. Only then does it ask to save. That imitates ending a session without ending it.

The cause is that the monitor subsystem had no control surface in the frame. I'm adding one in a separate source file that holds the tool windows, `monitorCommand`, `toolWindowCommand`, start/stop monitoring and the hook installation. This file only wires into it. I route 480–485 and 455–458 to `monitorCommand`, and 23/24 to `toolWindowCommand`. Putting the speed commands through the same path lets the play-control window reflect them. `later` shrinks to just 6 and 7. `stopLiveWork` becomes `monitor::stopAll()`, and `refreshToolWindows` calls the real member.

For Exit, I replace the header patching with an actual stop. If a live session is running, auto-upload mode calls `stopLiveSession`. That ends monitoring, files the data at once, and falls back to keeping it unsaved if filing fails. Otherwise `stopMonitoring` leaves an unsaved monitoring recording for `askToSave` to offer. Doing this before the prompt matters: the prompt has to see the finished recording, not a half-built one. After the prompt I still call `monitor::stopAll()` before closing the serial port. Threads can linger even when no session was flagged, for example during playback, and the port must not be closed under a running reader. I considered keeping the inline flag patching and just adding a thread stop, but that would duplicate what `endMonitoring` already does to the recording. It would also diverge from the auto-upload path.

`menuContext` needs `playControlExists` and `channelSettingsExists` so the menu can check-mark the tool windows. `windowRecords` must save records for the channel-settings window (command 23) and play control (command 24) when they exist. I push them right after the frame's own record, ahead of the MDI children, so they are independent of MDI stacking. `placeToolWindow` reads them back from `windowLayout`. The graph window gets an `openChannelSettings` callback that calls `ensureToolWindows(true)`, so the graph can bring up the controls. New includes are `monitorControl.h` and the two window headers.

Edge cases. If the user cancels the Exit prompt, monitoring has already been stopped, and I accept that: the data is preserved as an unsaved recording. `autoUploadAtStart` is computed after the stop, and `stopLiveSession` itself does not clear `autoUploadActive` unless filing fails (through `keepUnfiled`). So the setting still reflects the mode the user was in. A failed filing turns auto-upload off and shows a message box first. Closing with neither tool window created must not dereference null pointers in `windowRecords` or `menuContext`.

Tests should cover several paths. Exit during a non-auto-upload live session must produce an unsaved monitoring recording and a save prompt. Exit in auto-upload mode must file the data without prompting. Commands 23, 24 and 455–458 must no longer be no-ops, and 480–485 must still change the play speed. Saved layouts must include records 23 and 24 only when those windows exist and round-trip their positions. Finally, `stopAll` must run before `serial::closePort`.